One Catmull-Clark step builds its sizing tables from scratch on every call and then walks the finished rings again to fill in edge sides and surface units. This matters now that a step also runs on a small local part of level 3 around the non-standard cage faces, possibly many times, where those extra allocations and passes are a real share of the cost. I want to be able to pass in scratch storage that is reused across steps, and the step's output should be complete without a separate pass over the rings. Results must not change, and existing callers should keep working unchanged.

Today `Exec` runs `Size`, then `MakeSurface0`, `MakeEdge0` and `MakeVertex0`, which write the points. It then runs `MakeRings`, and finally `MakeTopoEdge` and `MakeTopoSurface`, which rebuild every edge side and surface unit from the rings. The step also uses a temporary table of where each face's quads begin. The unit also includes `<vector>` and `<memory>` and has a `NumCorner` helper that sums the corner counts of the faces, so that table is probably allocated on each call. `MakeEdgeRing` writes into a loose `VemoTopoN_VertexOne&`, so at that point it cannot also update the edges and faces that the connection refers to.

The insight is that in a step, each side and each unit is produced by exactly one connection. So when a ring connection is written, its edge side and, if it has a face, its surface unit can be written in the same place. I'll give `Size` a caller-owned rows object whose `First[f]` is the first quad and inner edge of face f. I'll pass `first` into the three Make functions, and `numCorner` into `MakeEdge0` and `MakeVertex0`, and fold ring building into them. `MakeEdgeRing` then takes the fine topology and a point index instead of a vertex reference. `MakeRings` goes away, and the step no longer calls `MakeTopoEdge` and `MakeTopoSurface`. I'm keeping both of those as public statics, because other code may still call them; that needs a look. The three-argument `Exec` stays and just uses local rows, so existing callers are unaffected.

Edge cases: an open edge has three connections, and its open side carries `gVemoNoElement` as its surface, so it must not write a unit. The `numCorner` passed on should equal the fine surface count, because each corner makes one quad. Rows reused across steps of different sizes must be resized correctly and never read stale entries.

Tests should pin down that sides and units (vertex, connect number, edge, reversal flag) are identical to what `MakeTopoEdge` and `MakeTopoSurface` produced before, on closed meshes, open meshes and creased meshes. They should also cover repeated `Exec` calls that share one rows object, big mesh first and then small, and the local level-3 path that feeds its rows through the four-argument `Exec`.